kivo prints text that comes from the server straight to the terminal. This includes answer bodies, header lines and names in the session and watch output. Escape sequences in that text can move the cursor, retitle the window or write to the clipboard. Human-readable output should show such control bytes as visible escapes. Colours should still work.

Today the human-readable paths write server text as raw bytes. runApi builds the included headers into a string and fwrites it, and it fwrites a non-JSON body. runWatch fwrites a line containing who. Logout and sessions use printf. Any C0 byte other than newline or tab, DEL, a C1 code or invalid UTF-8 in that text reaches the terminal as it is. Escaping at each call site would be easy to miss in one of them. Instead I want one filter, terminalSafe, and every human line goes out through printLine or printBody. The filter makes control bytes visible as "\x1b" or "\u009b". It must still let paint's colour codes through, so paint should mark its output in a way the filter can turn back into real SGR codes.

Newline and tab stay as they are. printBody applies the filter only when stdout is a terminal, so piped bodies keep their exact bytes. JSON output already escapes, so it needs no filter. The call sites in api, logout, sessions and watch switch over. printLine adds the line end itself. runWatch relied on an explicit fflush, and I still need to check whether printLine flushes. printTable and other printers probably need the same treatment. Tests should pin ESC, BEL, DEL, a C1 code and stray bytes becoming escapes, newline and tab passing through, and painted text keeping its colour.